When the data path is started again through the start-data-path request, the adapter reset runs inline inside the request handler. It can overlap a reset NDIS has already begun, and it probably ends by completing an NDIS reset that NDIS never asked for. On chip revision 4, the periodic SerDes maintenance can also fire while the NIC is being rebuilt, and a reset can fail because of it. The wanted behaviour: restarting the data path rebuilds the NIC the same way a normal reset does, without clashing with one already running. Its end re-reports the link rather than answering NDIS. No reset should fail because SerDes maintenance was running.

Right now `start_data_path` flips `DataPath` to running and calls `ZekAdapterReset` directly from the request path. `ZekReset` works differently: under `ResetLock` and `AdapterLock` it checks whether a reset is already running or the adapter is non-recoverable, then sets `ZEK_FLAG_RESET_IN_PROGRESS` and queues `reset_work_item`. The rebuild then runs there, where it is allowed to wait. `OSResetComplete` clears the flag, re-enables reception, always calls `NdisMResetComplete`, and restarts pending sends. So the data-path start skips the busy check, does not run on the work item, and a completion probably reaches NDIS for a reset it never started. Separately, the SerDes maintenance timer runs through all of this. On revision 4, a maintenance pass that touches the PHY mid-rebuild can make the reset fail.

I'll give the data-path start its own entry point that reuses the reset's flow instead of a second copy. It takes the same two locks in the same order as `ZekReset` and refuses when a reset is running or the adapter has failed. A running reset fills the rings itself, so returning false is fine. Otherwise it sets the in-progress flag and a new `ResetForDataPath` marker, then queues the same work item. In `OSResetComplete` I read and clear that marker under `AdapterLock`. When it is set, I call `ZekRefreshLink` instead of `NdisMResetComplete`, because the stop indicated the link down and the start should report it as it really is. One alternative is keeping the inline call and just suppressing the completion. I reject it because it still races a real reset and still does waiting work on the request path.

For the timer, the phy_setup header gets hold, wait-idle and resume. Hold cancels the timer and makes a routine already in flight do nothing. Wait-idle runs at PASSIVE_LEVEL and lets a running maintenance finish, bounded by `ZEK_SERDES_IDLE_WAIT_MS`. Both `ZekReset` and the data-path entry hold the timer before queueing, so it is already quiet when the work item starts. `ZekAdapterReset` holds again and waits, which covers any caller that reaches it directly and is safe because it runs on the passive work item. `OSResetComplete` resumes the timer whether the status is success or failure, so a failed reset does not leave maintenance stopped. If the busy check refuses, I do not hold the timer, so nothing is left unresumed.

Other changes go with this. `ZEK_ADAPTER` needs the `ResetForDataPath` field. The OID side calls the new entry point. The stop path now completes waiting sends and waits briefly for ring frames before pausing, using a `ZekCompleteWaitingSends` split out of `ZekCancelSend`.

Tests should cover several cases. Starting the data path while an NDIS reset is in progress does not queue a second chain. A data-path start never produces `NdisMResetComplete` but does indicate the link. An ordinary NDIS reset still completes to NDIS. The SerDes timer is re-armed after both successful and failed resets. A reset that begins while maintenance is running waits for it and succeeds.